Decoding the same PNG twice should always give the same picture. Without the reference decoders, as on Windows, Qt's reader leaves some pixels undecoded. The decode-twice test currently skips tbbn2c16.png and tbgn2c16.png for that reason. Loads should be repeatable, so those skips can go.

Today, when the fallback goes to Qt, Load_Picture hands an empty QImage to reader.read. Qt then allocates the buffer itself. For 16-bit RGB with a transparent colour (tbbn2c16, tbgn2c16), some pixels are never written, so their contents depend on whatever memory was there. The decode-twice test therefore skips both files when VARNOLT_REFERENCE_DECODERS is off. Qt's readers draw into the picture they are given if its size and layout fit. So, before reading, I give them a QImage of the reader's size and imageFormat(), filled with 0. The untouched pixels then come out as transparent black on every run. This is better than keeping the skip, which only hides the problem.

The preallocation is guarded: it is made only when the size is valid and the format is not Format_Invalid. In every other case the image stays empty, as it is now. The cleared pixels are defined but still not correct. So the PngSuite reference test still skips those twins under Qt, and its comment should say exactly that. With the fix in place, the decode-twice test can drop its exception. It should then hold for every suite file, and the test still expects more than 250 of them.